When an operation inside the windowed program throws a standard exception that nothing handles, the application just terminates with no explanation. Users should instead see an error dialog carrying the application title and the exception's message, and the program should exit with a failure code.

Right now main sets up the application and main window, wires the status sink to the window's first status panel, shows the window, and returns whatever QApplication::exec() returns. Nothing catches around the event loop, so a std::exception that escapes from a slot or operation unwinds out of main and ends the process with nothing shown to the user. I want one last-resort handler at the top level rather than a try/catch in every operation. Qt does not guarantee that exceptions propagate cleanly through its event dispatch, so this is only a backstop. Operations that need proper recovery still need their own handling.

The plan is to wrap exec() in a try block and catch const std::exception&. In the handler I show QMessageBox::critical with no parent, because the window may be in a bad state by then. The dialog uses rer::kApplicationTitle as its title. The message comes from what(), converted with QString::fromLocal8Bit since it is a narrow string in the local encoding. After that, main returns 1. Exceptions not derived from std::exception still go uncaught, and that is acceptable here. The new code needs the QMessageBox and exception headers. A test should throw a std::exception from inside the event loop and check two things: exec's caller gets 1, and a critical box appears with that text.